The fuzz check for text sets treats item names as findable in the optimized text file even when they are not valid UTF-8. Such names come back as a different name and trip a false failure. The predicate should only accept names that survive the round trip.

Right now NamesFindable rejects a name if it is empty, starts with '#', contains any of ",]\r\n\0", or repeats an earlier name. Anything else counts as findable. A name with bytes that are not valid UTF-8 passes that filter. It probably reaches the text file as Windows-1252 characters, which read back as UTF-8, so the loaded name differs. The fuzzer then expects a lookup by name to succeed and it fails. The fault is in the check, not in the code under test.

The fix is to add a validity test to the same condition. I'll use the project's common::IsValidUtf8 from common/encoding.h rather than write a byte scanner here, so the fuzz check agrees with whatever the code treats as UTF-8. I'll also extend the comment with the reason. The helper header is the only other change this needs. A test should pin down that a name with a stray high byte such as 0xE9 is no longer reported as findable, while plain ASCII and well-formed multibyte names still are.